Worlds are currently laid out as one row per section, with levels joined only to their east and west neighbours. Sections should instead fill a two-dimensional grid of several rows, honouring each section's MinLevels, with monster levels that rise row by row. Every level should join all the grid levels around it, diagonals included. Each pair of touching areas should get exactly one passage, with their other shared sides walled. Across sections, only start and end areas may join. Passage openings must stay on inner blocks, including when a side is short.

Today ReadFromDatabase hands the whole layout to WorldRowLayout::LayOut, seeds each level from the BlockPoints stream, and then calls WorldRowLayout::Finish. That layout gives each section a single row, so the only sides that ever matter are east and west. ConnectLevels works out a passage opening from WorldTuning().blocksPerRow. Level 0 always opens at 3, and every other level opens at 1 plus a random value below blocksAcross minus 2. That assumes a side is at least a few blocks long, and it ignores the level geometry actually in use.

I want a real grid. Sections will take several rows, and levels will have neighbours in all eight directions. I will move the layout into a WorldLayout object. It is built from the world, its layoutGrid and the chosen world size, and it lays out one section at a time. Joining becomes two explicit steps on World. JoinGrid walks each row's span and connects each cell, as Undecided, with the cells left, above-left, above, above-right and right of it. The remaining directions are reached from the other cell's side, so each pair is visited at least once. It then keeps calling LevelGenerator::SettleNeighbours over all levels until a pass changes nothing. Each change adds a neighbour, so the loop has to end. JoinAreas then goes through pendingJoins. For every pair of areas that are not yet joined and are allowed to join, it collects all the level pairs along their shared border. Every one of those becomes a Wall, and then one randomly chosen pair is turned into the Passage. The passage branch of ConnectLevels probably records the areas as joined, so later entries for the same pair get skipped. The rule is that both areas are in the same section, or the one doing the asking is fixed. I check it both ways, so two areas in different sections only join when both are fixed, which means start or end areas.

I could have kept patching the row layout to add vertical links. But the row assumptions are spread through its neighbour handling. Splitting layout from joining keeps the area passage logic independent of how cells are placed. Gate placement also belongs per section rather than in a global finish step. WorldSection gains a Finish that places the gates of its used areas and then of its start and end areas. It also gains PickFreeArea, which the new layout probably uses to draw unused areas or dungeons from stream 1.

The passage opening moves into a small helper that reads LevelGeometry::Current().blocksPerRow. A side with fewer than 3 blocks has no inner block, so it opens in its middle, and the value never goes negative. Level 0 still opens at block 3, clamped into 1 to blocks minus 2 so it stays on an inner block when the side is short. Other levels open at 1 plus a random value below blocks minus 2. That range is the inner blocks, and the call is only reached once there are at least 3 blocks. Without a random system the opening falls back to 1.

The random draws have to stay in a fixed order, since they come from the BlockPoints stream. The order is: layout first, then the area joins, then level seeds. Gates are placed after the seeds. Without a random system, the passage choice falls back to the first shared pair.

For tests, the old row-neighbour test no longer describes the world, so it goes. The monster-level test should now use each level's section and firstRow, and add a per-row gain. The test section one gets MinLevels 6 so it spans more than one row. New checks should cover these points:
- neighbours are symmetric in all directions;
- every pair of touching areas has exactly one passage, and both facing openings match;
- all other shared sides are walls;
- openings lie on inner blocks;
- level 0 opens at 3 where the side allows;
- areas in different sections join only when both are fixed.